Two problems with the stereo camera getters. First, when the device stops delivering frames, stopCapture leaves a getter that is waiting for a pair blocked until the driver's read gives up. Second, without rectification tables, every refused getter call writes an error line, and programs that retry every millisecond flood the console. A stop should release waiting getters at once, and the missing-tables cause should be reported once per change of state.

Right now m_captureRunning is true from startCapture until the capture loop itself ends. Getters wait on m_captureCond until a new pair is published or the flag drops. On a stalled device the capture thread sits inside the driver's read, so stopCapture's join and the waiters' release both wait on that read. The fix is for stopCapture to clear m_captureRunning under m_captureMutex and then notify_all, both before joining. Clearing it under the lock means no waiter can check the flag and then miss the wake-up. The loop clearing it again at its end stays harmless. The comment on the member has to say that either stopCapture or the end of the loop clears it. A test should stall the device, start a waiting getter, and call stopCapture. It should check that the getter returns false while the read is still held, and that a getter called after the stop does not wait. The stop itself completes once the stall ends.

For the log flood, tablesMissing writes runTimeError on every call. I'll add an atomic m_tablesMissingReported. The first refusal writes the line via exchange(true). When a getter later finds the tables ready, it resets the flag, reading it first so the hot path of many threads doesn't write the shared flag on every frame. The existing test then expects 1 line instead of 6. A new test installs the tables and clears them between tries, checking that the line is written once per change of state. The declaration's comment needs updating too.